The installer's progress label always shows its built-in Chinese text ("正在安装中:…，请稍候..." and the later "请耐心等待..." variant), even when the window runs in English. The wording should come from the window's language instead. That wording is text someone edits, so a malformed entry must still show a sensible percentage and never break formatting.

Today ProgressText uses the skin's own format only when it holds exactly one integer conversion. Otherwise it falls back to two hard-coded Chinese format strings, kPleaseWait and kPleaseBePatient, and picks the patient one once more than 60 seconds have passed since the download started. That makes the progress text untranslatable. I'll have the caller pass the two wordings in as a small struct holding a wait string and a patient string. The window probably fills it from its language's texts. I'll drop the constants here, and the header's kInitialProgressText goes away too.

I won't trust the passed wording, because it comes from an editable file. It gets the same IsSingleIntegerFormat check the skin format already gets. If the check fails, I'll format a plain "%d%%" so the percentage still appears. The 60-second choice and the 250-character capacity stay as they are. Tests should pass a Chinese wording to keep the existing cases working. They should also cover a "%s" patient wording after 60 seconds, "%d%d", empty strings, and text with no conversion, each showing "35%".